When a text holds a real U+FFFD character next to bytes that do not convert, paging and piece reading land on the wrong byte position, so text gets skipped or shown twice. Byte counts for part of a read piece must be exact in every encoding.

Today ReadTextPiece hands back only a QString. Callers such as NextPiece, NextShownPiece and NextPage then work out how many bytes to step back by passing the unused tail to TextCodec::ByteLength, which only sees the text. A U+FFFD that stood for one unconvertible byte looks the same as a genuine U+FFFD from the file, which is several bytes (three in UTF-8, four in GB18030, two in UTF-16). So the step-back count is wrong whenever the tail holds one of them. Encoding the text again cannot tell the two apart, and reading the bytes a second time would be wasteful. The decoder already knows which U+FFFD came from a bad byte, and CutPiece probably already carries that as `decoded`. So I expose it through a new ReadDecodedPiece in this header, which needs DecodedText.h included.

ReadTextPiece becomes a thin wrapper over ReadDecodedPiece, so existing callers still get their QString. The edge cases stay as they are: an empty or missing file gives an empty DecodedText, a position below 1 or a length below 1 gives nullopt, and givenBack is still taken off `position`. The piece, page and shown-piece callers switch to ByteLength over a range of the DecodedText. PrevPage's start probably needs its own look. Tests should decode marked bytes and check that ByteLength gives the right count for the whole text and for each character on its own. They need rows that mix a file's own U+FFFD with bad bytes in UTF-8, UTF-16LE, UTF-16BE and GB18030.